Boolean combinations of two outlines (union, intersection, subtraction) go wrong when one figure only grazes the other. If a corner of B pokes through a single sampled chord of A, the crossing search can keep just one of the two meetings on that chord. The in/out labels along the contour then stop alternating, and the traced result comes out garbled. Near-touching figures should give clean, consistent results. A corner that pokes through by less than a chord should be handled like a touch, and crossings already known at a segment start should not be found twice.

In FindCrossingsIndexed, for each chord k of A's segment v and chord m of B's segment I that could meet, I already require B to cross A. walkSide on SB gives a side d before and a side c after, and the meeting is dropped if either walk fails or c equals d. Nothing asks the same of A. When a B corner pokes through one A chord, that chord meets both B edges of the corner. Each B chord straddles A, so both meetings pass, yet A's own samples stay on one side of B. Keeping one of the two meetings breaks the alternation of labels. So I also walk A's samples backwards from k and forwards from k+1 against SB, and drop the meeting unless both walks succeed and give different sides. This is the same test already applied to B, so I prefer it to a special case for chord pairs.

This makes the first-crossing block simpler. It used to call walkSide on SA itself and skip when the side was negative. Now the backward side is already computed and known to be valid, so `a` takes that value directly and B.contour.reverse follows from comparing it with d as before. The old k == 0 label skip appeared twice, once before the inner loop and once inside it. I move it into a small helper, KnownAtStart, asked per (v, k, I, m, nB). It probably generalises skipping crossings already recorded at a segment start, but its exact rule needs a careful look.

Dropping such pokes can leave a pair with no crossings at all. The no-crossing path then has to decide containment robustly, which is why startClass moves to voting over several anchors. Tests should cover: a corner poking through one chord by less than a chord length, a square standing on another's corner under union, identical outlines, and ordinary crossings still alternating labels.